The action list tests repeat checks that other tests already make, as other test files in the project do. That makes the suite slower to read and more tedious to maintain whenever behaviour changes. Trim the action list tests down to the cases that pin down distinct behaviour, while keeping coverage of how actions start, update, block and get removed.

In TimesAreKeptPerActionAndAZeroStepDoesNothing, the tail builds a separate RecordingAction called "fresh" only to check that a new blocking action carries just kFlagBlocking. That has little to do with per-action times or a zero step, and a new action's flags are probably already visible wherever an action is made and pushed. ActionsAddedBehindTheCurrentOneRunInTheSameStep is a whole test that appends an action from inside another's mOnUpdate and expects the appended one to start, resume and update in the same Update call. Before I drop it I need to confirm that another test, such as the one about removing lanes during an update, still exercises changes made to the list from inside an update.

I am removing tests, not merging them into larger ones. The checks left in the first test (mElapsed, mLastStep, the started and active flags, Remove(nullptr) returning nullptr) stay unchanged. No production code changes. After trimming, the fixture helpers Make and Take should still be used, so nothing is left dead. The suite should still build and pass, with each remaining test pinning its own behaviour.